The canvas interface borrows Windows GDI names for its constants and methods: stock objects, pen styles, map modes, EMF record types, and calls like TextOut, DrawText and CreateFont. Any file that also includes the Windows SDK headers breaks, or quietly calls the wrong function. The API should coexist with those headers while drawing exactly as it does now.

Today the canvas reuses GDI spellings: WHITE_PEN, BLACK_PEN, WHITE_BRUSH, PS_SOLID, MM_ISOTROPIC, DT_RIGHT/DT_CENTER/DT_BOTTOM, EMR_HEADER/EMR_EOF, and the methods TextOut, DrawText and CreateFont. On Windows these are preprocessor macros, and TextOut and friends expand to A/W variants. Macros ignore namespaces, so wrapping everything in qm does not protect us. Undefining them after including windows.h is fragile and depends on include order. Giving our own identifiers distinct names is the robust fix: StockWhitePen, PenSolid, MapModeIsotropic, TextBoxRight, EmrEof, DrawTextAt, DrawTextInBox and CreateChartFont.

The rename has to reach every caller: the EMF writer and its tests, the SVG canvas, the placeholder code, and comments that mention EMR_EOF. The values behind the names should probably stay the same, since the EMF bytes are checked against the libUEMF constants. In this test I only swap names. It should still prove that DrawPlaceholder restores the caller's white pen and brush, and that freeing its objects makes the next two CreatePen calls return brush + 1 and brush + 2.